Sorting the file list, removing duplicates, or appending more files with Shift held all throw away the ticks the user set by hand. Every entry goes back to the default: files ticked, directories not, missing files unticked. Someone who carefully unticks a few files and then sorts can end up stamping files they meant to leave alone. These commands only change how the list is arranged, so each entry should keep its own tick. A duplicate that is kept should carry the tick of the copy that stays. Only newly added entries should get the default tick.

Today `RebuildList` rereads `FilePaths_.entries()`, works out each entry's kind, and hands everything to `fillList`. `fillList` builds each item with its tick taken from `tickedOnIntake(kind)`. The user's choices are never read back. So after a sort or duplicate removal, every file comes back ticked and a deleted file, which counts as a system file, comes back unticked. The append drop in `Form_OLEDragDrop` does the same: it merges old and new paths and runs `fillList` with no memory of the old ticks. The existing edit-menu test even asserts this ("ticks reset"), and the intake test comments that an append re-ticks an entry the user had cleared.

The fix is for the rebuild to accept the ticks the user already set. I'll read them off the list with a small `entryTicks()` helper. `fillList` and `RebuildList` will take an optional vector of ticks. Any index the vector covers uses the saved tick, and anything past its end falls back to `tickedOnIntake`. That one rule covers every caller. A plain replace passes nothing and gets the default. An append passes the old ticks, resized to the count of old paths, so only the new tail follows the rule.

For sort and duplicate removal the ticks have to move with their entries, not just stay where they were. I could look ticks up by path after the reorder, but that fails with duplicates: two `b.txt` entries can carry different ticks, and a path-keyed map can't tell them apart. Instead I'll make the reordering code return indices. `sortedOrder` gives the stable permutation and `firstOccurrences` gives the indices kept. A `pick` helper applies such an index list. `SortPaths` and `withoutDuplicates` become thin wrappers over these, so the path order and the tick order come from the same index list and cannot drift. The menu handlers then need to fetch the ticks, apply the same indices, and pass the result to `RebuildList`. I still need to check that every caller of `RebuildList` either passes ticks or really wants the defaults.

Some edge cases need care. Sorting is stable, so equal keys keep their earlier order. That means the first `b.txt` (ticked) stays ahead of the second (unticked) under every sort order. Duplicate removal keeps the first occurrence, so the surviving `b.txt` is ticked even though its twin was not. A deleted file keeps whatever tick it had, so it can now be ticked while still counted as a system file. The totals come from kinds, not ticks, so `labTotalSysFiles` should still read 1. On an append that re-adds a directory already in the list, the old entry keeps its tick and the new copy takes the directory default.

For tests, the existing sort test no longer unticks an entry or checks that ticks reset; it keeps its order, menu-check, current-row and title checks. A new data-driven test builds b, A, a, B and b again, unticks `A.txt` and the second `b.txt`, and runs each of the four sort orders plus duplicate removal. It checks both names and ticks. Then it sets a modified time and clicks update, to show that only the ticked files get written: `A.txt` keeps its old mtime and the others get the new one. The deleted-file test should expect both entries to stay ticked. The intake append test should drop a directory too, change ticks by hand, and confirm that the old ticks survive an append while a replace uses the rule.

A tick decides whether a file is written, so losing it silently is the real harm here. That is why the test goes as far as the update button and checks timestamps on disk, not just checkbox states.